The shake gauge's unit tests for the shaking rule and for plausible readings take a lot of boilerplate for a few numbers. Each rule is split into a data function and a test body, with column declarations, named rows and fetches, so the rule itself is hard to see. I want each rule stated once in a short comment, with its example values kept together as a compact table in the test. Every current case must still be checked, in both directions where it applies. The other test suites that use the same pattern should be tidied the same way.

Today the class has two data-driven tests. shakingNeedsTwoAxes_data declares columns for an Acceleration change, a threshold and an expected bool, then adds six named rows. shakingNeedsTwoAxes fetches them, builds a moved reading from a fixed rest of {0.1, -0.2, -1}, and checks Acceleration::isShaking in both orders. impossibleReadings_data and impossibleReadings do the same for isPlausible over six readings. The rule behind each table lives only in the row names, spread across two functions per test.

Nothing in the code under test is wrong. The need is readability and less ceremony. Using QTest columns means Acceleration has to pass through Qt's data-driven machinery, probably with a metatype declaration, only to carry three doubles. I plan to merge both checks into one slot, shakeRules. It opens with a comment that states the rules: two axes jumping by more than 0.7 g start shaking, two axes changing by more than 0.2 g keep it going, and readings that are not numbers or that go beyond 16 g are implausible. A local anonymous struct array holds change, threshold and expected result, and a range-for checks each entry with QCOMPARE in both directions. Plausible and impossible readings become two short loops over initializer lists with QVERIFY and its negation. I spell out Acceleration{...} for each element so the braced list deduces cleanly. The same conversion applies to pageArithmetic, levelRules, ringSoundChoice and levelOfEveryFormat in the other suites, so the style stays consistent.

I lose something this way. With data rows a failure names the row, and every row runs even after one fails. In a loop the first failing QCOMPARE ends the slot, and the report gives only actual and expected values. For pageArithmetic I add a QVERIFY2 message carrying the position, because a bare tolerance check would say nothing there. Here the table is small and the compared values differ visibly, so plain QCOMPARE should do. The alternative of keeping the _data functions and only adding comments keeps the ceremony I want gone.

The boundary cases have to survive exactly. {0.7, 0.7, 0.7} at threshold 0.7 must not count, which pins the comparison as strictly greater. {0.2, 0.2, 0.2} at 0.2 ends the shaking for the same reason. A single 0.8 g axis must not start it. {0, -0.8, 0.8} shows that the sign does not matter. On plausibility, {16, -16, 16} is still accepted, while a NaN component, +inf, -inf in z, and 1e300 are rejected. kNaN and kInf stay in use. Whether any metatype declaration for Acceleration is still needed anywhere else in the test file still needs a look before I drop it.

The tests should pin down that shaking is symmetric between the two readings, that it needs two axes strictly over the threshold, and the exact plausibility boundary at 16 g against non-finite or absurd values. The case count stays at six shaking cases and six readings, none dropped in the move.